On the reconnect screen shown after an online game is cut, the line of key hints at the bottom is plain white text. It often falls over the playfield dirt and the items in it, which makes it hard to read. It also looks different from the key hints on the online menu. The hint lines in every state of this screen (cut by the server, reconnect offered, removed, trying, refused) should be easy to read over any background and match the online menu. The "checking" line in the cut-by-server state should also stand out more, not sit in the dim colour.

ReconnectScreen::draw picks what to draw by its state. Each case draws a title, some status lines through the local line helper, and a key-hint line at y 520 drawn by that same helper at scale 0.6 in kWhite. Nothing sits behind that text. Over a busy backdrop the hints blend into whatever is under them. The online menu currently draws its own hints through drawKeys, which is text only in kHintColour at 540. So the two screens do not look the same either.

The fix that fits is one shared helper for hint lines, declared next to the other online-menu functions as drawKeyHints(y, text). It measures the text with textOffsets and fills an alpha-blended black rectangle a little larger than the text. It then sets the blend back to None and draws the text centred at x 400 in kHintColour. drawKeys in the online menu becomes a call to it at 540. In the reconnect screen, every hint call in kCut, kOffered, kRemoved, kTrying and kRefused switches to drawKeyHints at 520. That keeps their vertical position but changes their colour from kWhite to kHintColour. I could instead add a backing panel inside the local line helper. But that would box every status line, and the hints are the only lines that need it. A shared helper also keeps both screens the same. Separately, the kCut "checking" line moves from kDim to kWhite so it is no longer faded.

Edge cases are mostly about the blend state. The helper has to restore Blend::None at full alpha, or everything drawn after it becomes translucent. The panel is sized from the measured half-width and height, so long translated strings such as CutReconnectKeys with three key names still get covered, plus a 12-pixel margin at each end and 5 pixels above and below. I should probably check that the widest translation still fits within the 800-wide layout, because the panel is centred on 400 with no clamp. The status lines that sit close above, at 420 and 455 in kOffered, should not overlap the panel, but that needs a quick visual check.

Tests here are probably visual. Each reconnect state should show its hint on a dark panel at 520. The blend mode should be back to None after the call. The online menu's hints should now look the same at 540.